"Use Flow" on the valve page reads the pump flow as text and reparses it. Before any source is set it silently does nothing, and the flow can take a detour through formatted strings. The valve page should receive its pump-flow source when it is built and get the flow as a number, or nothing when no flow is available.

The valve page's "Use Flow" handler, Koristiprotok1Click, calls a std::function<QString()> that setPumpFlowSource may or may not have set. It then checks for an empty string, converts the text with numtext::StrToFloat and truncates the result before setting tbVENTIL_Q. That is two-phase initialisation, plus a text round trip that every page repeats. The cylinder, line and circuit pages share the same pattern, so I'm changing them together to use PumpFlowSource, which returns std::optional<double>. It is probably declared with the other page links. Passing it to the constructor and dropping the setter means pumpFlow_ is always set when the page exists. The handler then needs only an "is there a value" check, and <functional> can go from this header.

The conversion stays inside the try block, because the source may still throw ConversionError. "No flow" now returns early in the same way an empty string did. Truncation and the maximum comparison stay as they are. Wherever ValvePage is built has to pass the source. A test should check three things: a missing flow leaves the slider alone, a fractional flow is truncated, and a flow at or above the slider's maximum still takes the else path.